The reference-picture scene test sets up the main shader's lighting by hand: it makes the program current, then uploads visibility, colours, light position and direction, camera position, the three spot cut-offs, specular power, the light-space matrix and the view and projection matrices one call at a time. Other tests need the same lighting setup, so this block gets copied and can drift between tests. Lighting setup should live in one shared fixture place, so every test drives the shader the same way and a uniform change only needs to be made once.

Today the shadowed-box test binds the shadow map to texture unit 1 and does everything itself. It calls glUseProgram on main.programId and looks up each uniform through a small lambda. It passes fixed values for objectColor, lightColor, pcf and power, and the cosines of three spot angles as cutOff, cutOff2 and cutOff3. It also passes biasMatrix * lightSpace() as M_VL_PL_L, and view and sceneProjection(width, height) as the camera matrices. None of this is specific to the test; it is just the lighting contract of the shader, written out inline.

I want to replace it with one call into the shared fixture namespace, fixture::uploadLighting. It takes the program and a bundle of the values that vary: visibility, light position, eye, light direction, the three raw cut-off angles, the light-space matrix, view and projection. The helper should own the constant parts and apply std::cos to the angles, so callers pass the same numbers the scene code uses. That moves the cosine and the shared colours into one place. The helper needs glm/gtc/type_ptr.hpp and cmath in the fixture header.

One ordering detail matters. The shadowMap sampler is specific to this test, so I keep setting it here to unit 1. But glUniform1i acts on the current program, so the helper probably has to make the program current itself, and I must set the sampler after calling it. I still need to confirm whether the helper sets pcf, since the test no longer sets it. The test should still pin down the picture: it should match the reference exactly, just as it did when the uniforms were written inline.